The drive chooser currently lists only mounted volumes. A pupil's usual place, the home folder, is not offered at all, and nothing tells a USB stick apart from a fixed disk. When a player's file is saved or loaded, the program should be able to find a stick by itself, never a CD. The folder chooser should open with the home folder on top. The folder it is set to should also be expanded and scrolled into view, instead of staying hidden in a collapsed tree.

Today `Drives::mountedVolumes` builds each `Volume` from `QStorageInfo` with root, name, file system type and device, and `DriveComboBox::reload` fills itself from that list. There is no notion of removable media. I'll give `Volume` a `removable` field and decide it in `looksRemovable`. Anything mounted under /media/ or /run/media/ counts, since that is where desktops mount sticks. Otherwise, for a /dev/ device, I follow /sys/class/block/<name> to its canonical path and read the `removable` flag there or one level up, so a partition like sdb1 inherits the flag of its disk. If /sys has no node, or no such file opens, the answer is no.

`firstRemovableRoot` walks `usable(volumes)` and skips CD-ROMs, because a player's file cannot be written to a CD. `chooserRoots` puts the home folder first, unless home is "/", and then the usable volumes.

The tests need to pin down a few things. With no removable volume the result is an empty string. Among several sticks the answer is "/media/a/" before "/media/b/", which presumably relies on `usable` sorting by root; that is worth a check. A removable iso9660 volume is refused. Both mount-point forms are recognised, and /home with a missing device is not. For the chooser, home comes first with a trailing slash, "/" comes last, and /proc is filtered out. Separately, `DirectoryListBox::setFolder` expands the ancestors and centres the current item, then scrolls again once `directoryLoaded` reports that the parent folder has been read, since `QFileSystemModel` loads in the background.